The ping tool only works with IPv4. Targets can only be IPv4 addresses, and names resolve only to IPv4. Anyone who needs to check reachability of an IPv6 host, or to reach a name that only has an IPv6 record, gets nothing useful. The tool should handle IPv6 targets the way the Windows ping does: echo over ICMPv6, report who answered, and report the reply's hop limit and traffic class. IPv4 behaviour must not change. Where a platform back end cannot yet do IPv6, it should fail with a clear "address family not supported" error instead of misbehaving.

The Windows back end in this file is hard-wired to IPv4 throughout. `openRawSocket` takes no arguments and always creates an `AF_INET` raw ICMP socket. `sendTo` takes a plain `Ipv4` and stores it straight into `sin_addr`. `waitReadableNs` watches a single socket. `readDatagram` builds a `Datagram` by positional aggregate initialisation from the length, the sender's `sin_addr` and a null stamp. The shared header now replaces the `Ipv4` alias with `IpAddress`. `Datagram` also gains hop-limit and traffic-class fields ahead of the stamp. So the positional initialiser would silently bind the wrong members, and every signature here has to follow the new interface.

For now I keep this back end IPv4-only but make it honest about it. `openRawSocket` takes an `AddressFamily` and returns `WSAEAFNOSUPPORT` for V6 before creating any socket. The Linux back end does the same with `EAFNOSUPPORT`, so a caller asking for IPv6 gets a clean system error. Writing a real ICMPv6 path here would be a separate job. `sendTo` takes a `const IpAddress&` and reads `ipv4()` from it. That is only sound because no V6 socket can exist on this platform yet, and once IPv6 is added that assumption has to go. `waitReadableNs` gains a second, unnamed `SocketHandle`, probably so a caller can wait on an IPv4 and an IPv6 socket together. Here I ignore it, as Linux does. `readDatagram` switches to named member assignment, so the new optional fields default to empty and the stamp stays unset, as before.

The rest of the work goes elsewhere. The fake platform gains a V6 socket and ICMPv6 replies. Resolution takes a family choice. The logic layer picks a family from the destination. Tests should pin down three things. On the real back ends, opening a V6 socket fails with the address-family error number. IPv4 sends still reach the right address. A datagram read here carries the sender and leaves the hop limit and traffic class empty.